data.db stores the Wi-Fi keys that devices report, yet nothing makes sure it stays private. Under an ordinary umask it can probably end up readable by others. If a symbolic link is left at its path, the store might write through it into someone else's file. The database should always be readable and writable by its owner only, and any link found at its path must never be followed.

The store already deletes data.db when it is created and again when it is destroyed, and it leaves no data.db-journal behind. What it does not control is how the file comes back into being. I expect the file is created with the default mode, which under umask 022 leaves it readable by group and others. If a link sits at the path and the delete step does not clear it, opening the path probably follows the link into whatever file it points at. I want the store to make the file itself as a plain, new, owner-only file and refuse to follow a link while doing so. Only then does the database library open it.

Fixing the mode with chmod afterwards still leaves a short window when the file is open to others. Changing the process umask affects every other thread, so I prefer creating the file with the right mode from the start. The journal file needs a look too, since it probably takes the database file's mode. The test puts a link to a victim file at data.db, sets umask 022 and runs one insert. It checks that data.db is no longer a link and has mode 0600, and that the victim's contents are unchanged.